On the PostgreSQL server, emptying the quotation lines or the receipts in one go with TRUNCATE leaves each quotation's stored totals at their old values. They should drop to zero, like they do when rows are deleted one by one, so the totals stay trustworthy.

The quotation totals are kept up to date by the database, and the existing tests check them through `sums(db)` after inserts and concurrent sessions. The upkeep is probably done by row-level triggers on insert, update and delete. On PostgreSQL, TRUNCATE fires no row-level triggers, so after `TRUNCATE Quotation_Detail` or `TRUNCATE Receipt_Head` the head rows keep stale figures. I could block TRUNCATE on these tables, but emptying them is a legitimate operation. So I would rather add statement-level AFTER TRUNCATE triggers that reset the matching total columns on every quotation. A full recompute is not needed, because the table is now empty.

Each trigger must touch only its own columns. Truncating the lines zeroes the first three figures but leaves the receipt figure, for example 150.00 on Q1. Truncating the receipts then zeroes that one too. Q3 should compare equal to `kQ3` both times. The test runs only when a postgres engine is available and skips otherwise. I still need to check whether SQLite needs any counterpart, probably not, since it has no TRUNCATE.